The account screen tests take their tap and typing helpers from a header that lives inside the account test folder. Those helpers are not account-specific. The way things are now, any other suite that wants to tap a button or type into a field has to reach into the account folder or write its own copy. The helpers should be available as ordinary shared test support, and every account test should use them from there. Each test file should state its own includes rather than lean on what that header happens to pull in. The tests must behave exactly as before.

Every account screen test file I am touching includes "account/AccountScreenTaps.h" for things like tapThroughWindow and the typing helpers. This covers settings, security, login, profile editor, registration completion and city picker. In some files it sits at the top of the include block. In others it was tacked on after "support/WaitUntil.h", out of alphabetical order, which suggests it was bolted on per file rather than treated as real infrastructure. The helpers drive generic widgets (Button, TextField, table rows), so nothing about them belongs to the account feature.

My plan is to have the tests pull these helpers from the shared support area that already holds ApiTestFixture, RowName, ScopedScreenFactory and WaitUntil. Each test then includes "support/Taps.h" and "support/Typing.h" in their alphabetical place. I am splitting taps from typing because some future suites will only need one of them.

The catch is transitive includes. The account header probably brought in "platform/ui/scroll/TableView.h", since these tests call things like bindingPhoneTabView()->numberOfRowsInSection(0) and tap table rows. If the shared headers are kept lean, that declaration disappears. So I am adding "platform/ui/scroll/TableView.h" explicitly to each file that loses the old include, except the city picker test. The alternative was to make the new support headers include TableView themselves so nothing downstream changes. I am not doing that, because it would recreate the same hidden coupling I am trying to remove. It would also make the typing helper drag in scroll views it has no use for. In the city picker test I only need to swap the old include for the two support headers and can leave its other includes alone.

While I am in these files, I will rerun the formatter so their layout is consistent. Several long lines in the settings test get rewrapped: the cases[] initialisers, the INSTANTIATE_TEST_SUITE_P value lists for UnbindQuestionTest and SocialBindTest, and fillCache, which collapses onto one line. The security test's structured-binding loop and the addObserver calls in the login and registration fixtures get the same treatment, along with the password hash assertion. None of this changes behaviour. The RowNamed() naming of the parameterised cases stays untouched, so test names in reports stay stable.

There are a few edge cases. Any file that used something else from the old header, beyond taps and typing, would fail to compile. That is actually the check I want, so I will build every account test target rather than assume. Whether the old header can be deleted outright, or whether something outside these tests still includes it, still needs a look across the project. If it is still used, it should become a thin forwarder or go away in the same pass, not linger as a second copy of the helpers. The build configuration also needs to list the new support files if sources are enumerated explicitly.

For verification, the assertions themselves should not move. The settings suite should still check the bound-platform button states, the cache-size text with one decimal (0.0M, 1.0M, 1.1M, 100.0M), and the unbind and bind flows per platform. The other suites should keep their expectations too. A clean compile of every touched file with no reliance on transitive includes, plus an unchanged pass set, is what pins this down. Ideally I would also add one small non-account test that includes only the shared helpers, to prove they stand on their own.